The device window's watch log warns "permission denied" for any interface this user may not open, even when installing our udev rule would not help. A keyboard that carries our vendor and product numbers gets named, and so does a device that mixes our firmware collection with a keyboard one. The warning should name an interface only when the rule would actually grant it. Separately, after an open-package dialog that leaves no code behind, the start button still puts the earlier package's version into the report. That report should carry zeros in place of the version.

The udev rule no longer judges a node by its first top-level collection alone. The checker now reads every top-level collection and grants the node only if all of them are on a vendor-defined usage page, and then only if either the device carries our numbers (0x8888/0x1234) or one collection is the boot loader's (0xAA55) or the normal firmware's (0x55AA). The window's watch decides when to log an interface it may not open, and it has to follow the same rule. Otherwise it tells the user that the rule would fix a device the rule will never touch, or it keeps quiet about one the rule would open. The interface struct now carries every collection, so the window can probably apply the same shared predicate instead of its own first-collection check. That part still needs a look on the window side. My task here is to pin the behaviour down in the window tests.

The test's device description needs a way to give an arbitrary report descriptor. I am adding a descriptor field that, for a vendor-kind device, replaces the page 0xFF00 shape in add. A helper builds a normal-mode device from given bytes, and another joins two descriptors so I can stack the vendor descriptor for 0x55AA in front of the keyboard descriptor. boot() also needs vid and pid parameters, because a boot loader with foreign numbers is a case the rule grants. The new test is data-driven over Dev, so Dev needs Q_DECLARE_METATYPE.

The watch cases: a keyboard with our numbers is not named, since its page is not vendor-defined. Firmware followed by keyboard with our numbers is not named either, because not every collection is vendor. A boot loader at 0x0483/0x5750 is named. Page 0xFF00 usage 0x0001 is named with our numbers and not named with other numbers. Each case loads a constant package, adds the device unpermitted, and calls update twice. That checks both that the interface is named and that it is named only once. When it is named, the line must start with the node path and instance id and mention "permission denied".

The start handler should not confuse usage 0x0001 on another page with the normal usage. I am adding a generic desktop pointer descriptor (page 0x01, usage 0x01) to the existing "another page or usage" row. That row expects no reset and an empty feature log for all three devices.

The second issue concerns version bytes. Opening a package that yields no code, either because the dialog was cancelled or because the path is a directory that cannot be read, leaves code_length at 0. The earlier package's version word probably stays in memory and ends up in the report. The test loads the package with version bytes 01 02 03 04 and then opens either nothing or the work directory. It ticks the box, links the SDK and clicks start, and expects the normal device to receive "00 AA 00 00 00 00 00 00 00". Building that package is now shared with start_handler, so I am moving it into package_with_version instead of repeating the offset arithmetic.

I am also correcting the comment on feature_sets. It describes open descriptors, but the function returns the feature reports sent to a device, back to back.